Check boxes and radio buttons give no visual feedback while the mouse is held down on them. The box or circle keeps its plain field colour until release, unlike push buttons, which darken when pressed. The toggle controls should visibly change while pressed so the user can see the click has taken. Separately, the toggle look functions still take the opaque control reference, while the rest of the drawing code now works on toolkit view objects. They should be brought in line with it.

Right now `outline` in the toggle look always fills the box or circle path with `look::kField` before stroking the border. The border is `kBorder` when the view is enabled and `kDisabledBorder` otherwise. Both `look_check_box` and `look_radio_button` go through `outline`, so neither ever reflects `view->pressed`. Push buttons already pass a pressed flag to `draw_face`, so the state is tracked. The toggle looks just ignore it. The smallest fix is to pick the fill in `outline`: `look::kFaceBottom` when pressed, otherwise `kField`. Reusing a face colour keeps toggles consistent with the pressed button face. It also means I don't invent a new palette entry. I won't route toggles through `draw_face`, because its rounded gradient face and border don't suit a small field-style box or circle. The border logic stays as it is, so a pressed but disabled control keeps its disabled border.

At the same time, the rendering code is moving from `ControlRef` to `TkView*`. `paint_view` and `standard_look` now take a view pointer, and `paint_view` looks refs up through `find_view`/`ref_of`. So `toggle_box`, `draw_toggle_title`, `outline` and the two public look functions should take `const TkView*`. Their declarations in the shared look header need the same change. Tests should render a check box and a radio button with `pressed` set and unset. They should check the fill pixel inside the box differs between the two and matches the face-bottom colour when pressed. They should also confirm the check mark and title still draw on top.